The scene's slot table and node-building code are hard to read and easy to break. The draw and sprite slots that the show's summary refers to by number are only checked by one combined assertion well below the enum, so a reader cannot see at the slot itself that its number matters. Swizzles are written with bare component indices, where 4 stands for zero. Nearly every node call also ends with the same trailing 1. The slot numbers should be visible where they are declared. The swizzles should read as components, and the repeated argument should go. The scene's behaviour must stay the same.

Right now the enum lists the slots in order and relies on implicit numbering. A trailing static_assert then checks that kPanel is 18, kCube is 22 and kSlotCount is 27. Those first two numbers matter because the show's summary names the draw and sprite slots by number. The pinned values sit far from the enumerators they constrain, though. Anyone editing the list has to find the assertion to learn which entries they must not shift. The sibling scenes use the same pattern, one of them with a much longer list and fifteen pinned slots in one assertion.

I want to write the number on the enumerator itself: kPanel = 18 and kCube = 22, each with a short "pinned" note. A comment above the enum will say why these slots carry explicit values. That leaves the static_assert with only kSlotCount == 27, as a check on how many slots are in use. I am doing this in every scene file that has the combined assertion, so they all read the same way.

There is an edge case to respect. C++ allows two enumerators to share a value. If someone inserts a slot just before kPanel, the slot ahead of it silently becomes 18 as well. The old assertion would have caught that because kPanel itself would have moved. With explicit values, kPanel stays put and the collision goes unnoticed, and the kSlotCount check does not catch it, because kSlotCount still follows kCube's pinned value. So a test should pin down that every slot index in a built SceneNodes is distinct and filled. It should also check that the draw and sprite nodes sit at the numbers the summary lists. I still need to look at whether such a check already exists somewhere.

The swizzle calls pass raw indices such as swizzle(kBars, 1, 4, 4, 4). From the magenta tint and the eye mapping, I read 0, 1 and 2 as x, y and z, and 4 as a constant zero. I will write them as named components, kX, kY, kZ and kZero. Then swizzle(kKick, kX, kZero, kX, kZero) reads plainly as "kick in red and blue, nothing in green or alpha". That is what the "magenta glow" comment promises. The named constants have to equal the old numbers exactly, or the picture changes. I will confirm their definitions before relying on them.

Almost every node(...) call ends in a trailing 1. The other scene files drop it the same way, so the helper probably now takes that value as a default. I will remove it throughout this file. The constant, frameTime, trackAt, sprite and drawMesh helpers keep their current arguments. The other scenes also fold their orbiting-eye setup into a shared helper, addOrbitingEye. This scene builds its eye differently: it swings the orbit angle by the bar track and tilts the orbit through a swizzle instead of an offset. So the helper does not fit here, and I leave that part as node calls.

Nothing about the scene's output should change. The slot numbers, the component picks and the node parameters all stay equal in value. A useful test is to compare the built SceneNodes against the same arrays from before the edit, node for node. That should include the operation, inputs, parameters and count, so that both the defaulted argument and the named swizzle components are shown to resolve to what they were.